The TTS and dictionary service settings accept any text as an address. A local file path, a data: address, or an address with no host gets treated as a configured service and is then fetched. Only http or https addresses with a host should count. Anything else should behave as though no service were set.

Right now ttsEndpoint and dictionaryBase only trim whatever is in the "services" section of the settings and return it. The dictionary base also loses its trailing slashes. Neither checks what kind of address it is, so callers get a non-empty string whenever any text is stored. The fetcher currently accepts any non-empty scheme that has a host. Speaker::speak only checks validity and host. So a non-web address can slip through as if it were a real service.

I'll add one helper, serviceAddress, declared in the header, that trims the text and parses it with QUrl in StrictMode. It returns the trimmed text only when the URL is valid, has a host, and has the scheme http or https. Otherwise it returns an empty string, so the existing "empty means not configured" paths take over. Both getters go through this helper. The fetcher and Speaker::speak need the same scheme check on their side, since they can be handed addresses directly. In Speaker, a rejected address falls back to speaking locally.

Tests should cover these cases:
- A file or data address comes back empty.
- An address with no host comes back empty.
- An http or https address with surrounding whitespace comes back trimmed.
- dictionaryBase still strips its trailing slashes.